The source files are not laid out consistently. Trailing comments are aligned by hand, and in places wrongly: the Digits enum sits on one line, and short function bodies spread over several lines in some files. Each time someone reflows a block by hand, unrelated whitespace lands in the history and makes real changes hard to review. The whole codebase should follow one mechanical layout so that formatting no longer comes up in reviews. Behaviour must stay exactly as it is.

In this header the layout depends on whoever last touched a line. The Digits enum with SingleByte and FullWidth is written on a single line. The comments after lockKey, homeroomCounterKey and classCountKey are padded out with extra spaces. The comments on the Security members are aligned to a column that the resetPassword comment runs past the line limit. Other headers show the same drift, for example the SetteiValues block, where the schoolDays line pushes past the shared comment column. Nothing is wrong with the code itself. The problem is that alignment is maintained by hand, so every edit drags neighbouring lines along.

I want to run the project's formatter over every file instead of fixing these spots one by one. Hand edits would only fix today's state and would drift again. This way, a single consistent pass realigns the trailing comments, expands the enum to one enumerator per line, and joins one-statement bodies such as load and sjis::bytes into single lines. Where a member plus its comment no longer fits the column limit, as with resetPassword, the formatter breaks after the type. That looks a little odd, but I would rather accept it than fight the tool.

Because the change is purely whitespace, no test logic needs to change. The test sources are formatted too, including the EndToEndRoster case and the expectGolden declaration. What matters is that everything still builds and the existing tests, including the golden dumps, pass unchanged.